When the game list shows only the games that reach the current position, the count label reads awkwardly, as "5 of 10 reaching the position games". It should read naturally, "5 of 10 games reaching the position", and the plain "5 of 10 games" form should stay as it is.

Today GameList::ShowCount builds a fragment `of`. When model_->ShowsOnly() is true, that fragment is the locale-formatted OnlyCount() followed by " reaching the position". Otherwise it is the formatted TotalGames(). The fragment is then dropped into "%1 of %2 games". Because "games" is fixed at the end of that template, the suffix in the filtered case lands before it, and the sentence comes out garbled.

I could move "games" into each branch of the fragment, but it is cleaner to pick the whole sentence per branch. One template is "%1 of %2 games reaching the position" and the other is "%1 of %2 games". The shown count, from locale.toString(model_->rowCount()), is formatted once and used in both. Each sentence then reads as a unit, and it would be easier to wrap for translation later. Numbers still go through QLocale, and the SaveButton enabling on rowCount() > 0 stays the same. A check should pin the exact label text in both modes, including locale grouping for large counts.